Several test suites each make their own scratch directory by hand. Each one builds an mkdtemp pattern with its own prefix and removes the tree itself, some in TearDown and some in a destructor. The tarnex export tests carry their own MakeTempDir and RemoveTree helpers, and the cleanup there is easy to skip: if anything throws between making and removing the directory, it stays on disk. We want one shared scratch-directory helper that every suite uses. It should be removed automatically on every exit path, so the copies stop drifting and failed runs stop leaving clutter behind.

Right now this file exports MakeTempDir, which calls mkdtemp on a "tarnex-test-XXXXXX" pattern under the system temp directory, and RemoveTree, which calls fs::remove_all and ignores errors. RunTarnex and ReadParquet make a directory, spawn a process whose stdout and stderr go to "out" and "err" inside it, read both files back, and then call RemoveTree. ExportTest does the same thing through SetUp and TearDown on dir_. Cleanup happens only on the normal path. If Spawn, WaitExit or ReadFile throws, the directory is left behind. The parquet, nanolog, brevil, storage and http suites each carry a slightly different copy of the same logic.

The shared orvel_test::TempDir from support/temp_dir.h gives the RAII form that the parquet helper already used: make the directory in the constructor, remove it in the destructor, and offer File(name) and path(). In RunTarnex and ReadParquet I replace the local string with a const TempDir and use dir.File("out") and dir.File("err"). The object now lives until the function returns, and ReadParquet keeps parsing only the strings it has already read, so destroying it at scope end is fine. I could have kept MakeTempDir and RemoveTree as thin wrappers, but that keeps the leak-prone pairing alive, so I delete them and their declarations in the header.

For ExportTest I drop SetUp and TearDown and declare a const TempDir member, followed by `const std::string dir_ = temp_dir_.path()`. Declaration order matters: temp_dir_ has to come before dir_ so it is built first, and I should check that path() returns something a std::string can be made from. Export, File() and ExpectFailure keep using dir_, so the fixtures need no other edits. One difference is that a constructor throw now fails the test at fixture construction, where before it was a thrown exception in SetUp. Either way the test fails. The brevil, storage and http suites follow the same member pattern. StorageTest still changes the working directory in SetUp and restores it in TearDown. That is fine because TearDown runs before members are destroyed, so we leave the directory before it is removed.

The headers need tidying: support/temp_dir.h is added where used, and stdlib.h and unistd.h go where mkdtemp was the only reason for them. fs may still be needed in this file for FileExists. As for tests, the existing export and parquet suites already exercise these paths. What matters is that they still pass with the new helper, and that no "tarnex-test-" directories remain under the temp directory after a run, including runs where a test fails partway through.